The generated demo project has two problems. Its bytes are not stable: running the generator after other code has loaded pictures in the same process gives a different result than running it fresh, which is awkward because a committed copy of the demo is embedded in the builds and tests compare against it. It also carries only one soundtrack, so nothing in the demo covers a show with several tracks or a track played below full volume. The demo should come out byte-for-byte the same every time. It should also carry two short musical phrases, the second played quieter.

Today `Slide` builds each picture's stored resource and hands it to `document.LoadImageLink(picture)`. That call probably files the resource under a key drawn from a process-wide running number. The key ends up in the serialized document, so the output of `DemoProjectBytes` depends on how many links were created earlier in the same process, for example by a test that ran first. The music side is simpler. `Melody` has one fixed rising phrase of four notes baked in, and `DemoProjectBytes` wraps it in a single `DS_AudioFile` called "Demo melody".

For the pictures I want to skip the running number completely. Resetting some global counter before building the demo would also make the output stable, but it would reach into shared state and could break other code that relies on the counter. Instead, each slide gets a fixed `FileLinkKey`, made from its file name ("demo-slide-" plus index+1 plus ".dds") and the slide index. I push the `StoredResource` into `document.GetStoredResources(ResourceKey(key))` myself and point `imageLink` at a `DS_ImageFileLink` built from that key. I still need to check that this produces the same stored layout `LoadImageLink` produced, apart from the key value. I also need to check that keys 0 and 1 cannot clash with anything the document registers by itself. A short comment at the key should say why it is fixed.

For the music, `Melody` takes the four notes as a reference to a four-element float array. The sample count stays at `perNote * 4`, and the fixed size of the array keeps the two consistent. A small `Track` helper builds a track from a name, the notes and a volume. It names the data "demo-" plus the name plus ".wav" and sets `volumeScale`. The show then gets "Rising" at 100, with the same notes as before, and "Falling" at 80, with the same notes in reverse order. Both phrases keep the per-note fade, so looping them still does not click.

A few things change along with this. The header comment for `DemoProjectBytes` should describe two phrases with the second at 80 %. The committed demo file that both builds embed probably has to be regenerated, because the key values and the track list in it change. If tests or the player now load the demo again after a shutdown, initialisation should not assume the audio graph still exists. That likely needs a guard in `ScenePlayer::InitDevice`, and it still needs a look.

A test should call `DemoProjectBytes` twice, with other image links created in between, and check that both results are identical and equal to the committed file. It should also read the result back and confirm there are two soundtracks named "Rising" and "Falling" with volume scales 100 and 80. The two slide pictures should still resolve to the expected colours.